Pixel tests that compare a canvas-drawn image against a painter-only reference check every pixel with a fatal assertion inside the loop. On failure they stop at the first bad pixel. They also say nothing about how many pixels differ. I want a shared comparison that reports the count and the first mismatch.

Today the box pixel test builds a reference image from the pixmap converted to RGB32. It then walks every pixel, comparing the low 24 bits with ASSERT_EQ. The first mismatch aborts the test with that coordinate. This hides whether a failure is one stray antialiased pixel or a wholesale difference. Any other test that wants the same check would also have to copy the loop. The pixel helper header already holds shared readers such as InkBounds and Inside. The comparison belongs there next to them, even though the header must now include gtest.

ExpectSamePixels first asserts that the sizes match, because indexing a smaller image would be wrong. It masks off alpha as before. It counts every differing pixel and remembers only the first. A single EXPECT_EQ on the count, with the first coordinate streamed, keeps the output to one message. The ASSERT on size returns early from a void helper, which is fine here. The box test then calls the helper with the converted pixmap. Other pixel tests can probably switch to it too, but that still needs a look.